The install log's duplicate check still works as if log lines were ANSI text. Lines now arrive as UTF-8, and the rest of the code is moving to the wide Windows functions. The test that decides what counts as a duplicate still compares raw bytes with CompareStringA and uses code-page byte literals, so it no longer describes the real rule. The test should state the rule for UTF-8 lines: a line is a duplicate exactly when the user locale's case-insensitive comparison of the text calls it equal. It should also cover accented letters and a non-Latin script.

DuplicatesAreWhatTheLocaleComparisonCallsEqual records one line, adds a second, and expects one or two entries depending on whether CompareStringA with NORM_IGNORECASE | SORT_STRINGSORT calls the pair equal. Its accented pairs are written as single bytes such as \xE9 and \xC9, which are only letters in a Western ANSI code page. The install log now widens both lines and compares them with CompareStringW, and it builds its index key with LCMapStringW. The old oracle would check a different comparison from the one the code makes. Fed UTF-8 text, it would also compare multibyte sequences as if they were ANSI characters.

I switch the oracle to the same call the code makes. I widen both strings with Widen, pass -1 lengths, and use the same flags. I rewrite the literals as UTF-8: été/ÉTÉ, é/e, ß/ss and æ/ae. I add Программы/ПРОГРАММЫ, so a script outside any Western code page is also covered. The control-character, spacing, hyphen and apostrophe pairs stay as they are, because they test what the locale ignores, not the encoding. The comment should say that lines are UTF-8 and that the comparison is CompareStringW. The file needs util/WideText.h for Widen.

One subtlety needs a look. AddToInstallLog now stores the line in the form the ANSI file will hold, so a line the code page cannot hold may be stored with some characters replaced. The oracle compares the original texts, not the stored forms. For the Cyrillic pair under a Western code page, both sides probably lose their letters in the same way and still compare equal. A pair like é/e under a code page without é might behave differently, and I should check that the expectation holds on the code pages the tests run under.